The tests that await asynchronous client calls (rpc and rpcBatch on supabase::EmbeddedClient) use a task-specific wait helper. That helper name is being retired in favour of one general wait across the suite. These call sites should follow suit so the tests still build and read consistently.

Right now the rpcBatch tests block on the result through waitTask. They then check that control is back on qApp's thread and inspect each RpcResult. The batch case with a broken call asserts the result count. The unknown-name case asserts that the first call throws DatabaseError and the second is not made. Another test file calling client.rpc is moving to a plain wait helper in the same way. So the test utilities are probably converging on a single wait that accepts whatever these client calls return. I'd rather rename the call sites than keep a waitTask alias around, so there is one way to block in tests.

Only the helper name changes. The expected thread, sizes, exception type and the made flag stay exactly as they are, so the existing assertions already pin the behaviour. I still need to confirm that wait is declared where this file can see it, and that no other waitTask uses remain.